The disk total, free and used figures, the directory's byte total and the size shown for the entry under the cursor are held in 32 bits. They wrap or turn negative on disks and listings past 2 GB. Large figures should show correctly, scaled into their fixed columns so they never spill.

Today diskfigures multiplies totalclusters, spc and bps in unsigned arithmetic and casts the product to int32_t. The byte sums in filelistrec are int32_t as well. showdisk and showheader print these with "%8ld" and "%7ld". Anything past 2 GB wraps, and a figure with more digits than the field just widens it and overwrites the columns next to it. I'll make the figures and sums int64_t, computing the cluster size in 64 bits before multiplying. Widening alone isn't enough, because a 252 GB disk needs twelve digits. So all these figures get one helper, fmtfigure. It keeps the plain number when it fits. Otherwise it steps up through K, M, G and T, rounding to nearest, and always left-pads to exactly the width.

The test pins down the edges. Zero and negative values print 0. 99999999 still fits 8 columns, and one more byte goes to K. In 7 columns, 2147483647 has to go up to M because 2097152K is one column too many. Two files clamped to 2 GB need the 64-bit total. The disk test in the panes suite must expect fmtfigure's text followed by the trailing blanks.